When a Gantt view is scrolled to the bottom and its last row is deleted, the remaining rows can exactly fill the view while the tree stays scrolled. The external scroll bar is then handed a page covering its whole range from 0, which it refuses, and the user sees an error message. Removing a row should never show a message. The external bar should keep mirroring the tree's maximum and top row.

Right now the external bar refuses a page that is its whole range from zero. For rows 0..5 that is a page of six against Max 5. The refusal shows up as a message to the user, and the stress harness also reports shown messages that its driver does not expect as failures. The scroll bar test for this case expects the bar to keep its old page instead: no throw, page and position unchanged, and a later SetParams that also does not throw. A page that fits the rule is still taken and the position is clamped, which that test also checks with a page of five moving the position to one. So most of the fix is probably in TScrollBar's SetPageSize and SetParams. I'd rather tolerate the transient state in the bar than have the Gantt side guess a page the bar would accept, because the tree's top row catches up afterwards anyway.

In the Gantt test I want to pin down the real sequence, not just the bar on its own. Build 6 to 9 rows and size the control so the view is one row short of the row count. Scroll to the last node and assert TopRow is above zero, then remove that node, paint and flush. No message may be shown. If the bar is still enabled, its Max must be rows minus 2 and its position must equal TopRow. The loop over several row counts guards against off-by-one errors in the height arithmetic.